The test helper that describes a raw PNG to write (width, height, colour type, bit depth, per-channel samples, optional palette and tRNS bytes, interlacing) is called `PngSpec`. Read next to PNG code, "spec" suggests the PNG specification itself, or a test specification, rather than a description of one image's layout. That makes call sites and the header comment harder to read. Callers should find the type under a name that says what it holds, `PngLayout`. The PNG bytes produced must stay exactly the same for every caller, including the overload that takes a `Picture`.

Today the header declares a struct `PngSpec` holding width, height, colorType, the samples, an optional palette, transparency bytes and an interlaced flag. Its comment says the samples hold every channel of every pixel, row by row, at the file's bit depth. In this file, `PackRow` takes a `const PngSpec& spec` and packs one row: 16-bit samples go out big-endian, and smaller depths are packed most significant bits first. `PngBytes(const PngSpec&)` feeds IHDR, optional PLTE and tRNS, and the packed rows to libpng. `PngBytes(const Picture&)` builds a `PngSpec` from the picture's RGBA, dropping every fourth byte when there is no alpha, and forwards to the first overload.

Nothing is wrong with the behaviour. The problem is the name. In a file that calls libpng, "spec" reads most naturally as the PNG specification. In test code it can also read as a test case. The struct is really a description of one image's pixel layout plus its ancillary chunk data, so `PngLayout` says what it is. The parameter and local names move with it, from `spec` to `layout`. Otherwise every access like `spec.bitDepth` would still carry the old word.

I could add an alias and keep the old name working, or just improve the header comment. An alias leaves two names for one thing, and callers would keep using whichever they saw first. A better comment does not help at the call sites, where only the type name appears. Since the struct is test-support code, a straight rename is cheap, as long as I update every user in the same change. I am not changing field names: width, height, colorType, bitDepth, samples, palette, transparency and interlaced already describe themselves.

Some details need care while renaming. Inside the tRNS branch there is a local `bool palette` that sits beside the member `layout.palette`. It is only a local flag, and the rename leaves it alone. The `t` reference to the transparency bytes also stays. The two `PngBytes` overloads must remain distinct, one taking `const PngLayout&` and one taking `const Picture&`. I also have to make sure the `Picture` overload's local is renamed consistently. If I miss one `spec.samples.push_back`, the build fails outright rather than quietly misbehaving. That is the useful property of a rename: the compiler finds every spot I miss in code that is compiled.

Outside this file, the header needs the struct renamed and the declaration of `PngBytes` updated. Every test that builds a `PngSpec` by hand also has to change. There are probably several of these, covering palette images, grey and RGB keys, sub-byte depths and interlaced files, but I still need to search the project to find them all. I should also grep comments and any docs for the old name. A compiler will not catch those, and they would then point readers at a type that no longer exists.

No new behaviour needs a test. What matters is that output stays byte-identical. The existing tests that decode PNGs built through this helper should keep passing unchanged, apart from the type name at their construction sites. If there is any test comparing `PngBytes` output for a `Picture` with and without alpha, it pins down that the forwarding overload still packs RGB and RGBA the same way. A successful full build of the test targets is itself the main check that no caller was left on the old name.